When a text import (LAS or plain text) fails on a file that ends early or holds nothing but zero bytes, as a crash often leaves behind, the refusal only names the file. Users cannot tell why it failed. The message should say where the text ran out and what was still expected, or that the file holds no text at all.

This header already declares cause lines for binary inputs, such as `ShortInputCause` and `OversizeInputCause`, which callers append after a refusal's first line. Text inputs have nothing like that. `ReadTxtHeader` refuses with just `kSkipHeader` or `kCount` plus the path. `ScanDataLines` refuses a file with no depths with `kNoDepths` plus the path. So I'm declaring two more builders next to the existing ones so the text readers use the same form. `EndedTextCause` takes the number of lines read and a phrase for what was still awaited. `ZeroBytesCause` takes the zero count and the file length.

The zero check belongs at open time, on the input's first bytes. Only a file with no byte, or one whose head is all zeros, gets refused there. The ended cause should be added only when the read actually hit the end (`kEnd`), not on a long line. That means the line count has to be tracked in `CLasDoc` and reset on rewind. Edge cases: zero lines read should say the file holds no line. A zero-only file shorter than the head gets a different wording. A single line should read "1 line", not "1 lines". Tests should pin down each message for a truncated header, an empty file, and an all-zero file.